The logic that tells when a typed number looks like a different number than the program reads lives privately inside the panel rules file. Examples are "4.000" read as four, or "12,5". Nothing else can use it, and it has no tests of its own. It belongs with the number reading and writing code, next to ReadNumber and ReadsWhole. Other code should be able to ask whether a text looks other than it reads, and the thousands and decimal-comma rule should be checked directly at its edges. The warnings the panel gives today must stay exactly as they are.

Today the panel rules file holds a private Looks struct, a Separator enum, a Thousands helper and AsItLooks. When Reading fills in a box's Facts, it calls ReadNumber on the text and then AsItLooks. If ReadNumber of the looked-at number equals what was read, it drops the result. Separated then compares the kept separator kind against the one it is warning about. The whole notion of "looks other than it reads" is spread over two places in this file: the parser and the reset in the reading loop.

This is number-text knowledge, not panel knowledge. It decides how a separator is read: a first group of one to three digits that does not start with 0, then groups of three; one kind of separator, or thousands before a single decimal separator of the other kind. I want it in the numbers text code, where ReadNumber lives. There it can be tested without building a Panel. I will move Thousands and AsItLooks into an anonymous namespace there. I will expose Separator and a NumberLook struct with separator and number fields, plus one function, LooksOtherThanRead, that does the read and the comparison together. The panel side then becomes a single assignment.

I could instead expose AsItLooks as it is and leave the reset in the panel. That would make every caller repeat the check that the look differs from the read, and AsItLooks on its own answers a narrower question than anyone needs. Folding the comparison in gives the function a meaning that can be stated in a header comment. ReadNumber may throw an ArithmeticFault, either on the text or on the looked-at number. I will let it propagate. The caller in Reading already catches ArithmeticFault around both calls and records the fault kind, so its behaviour stays the same.

In the moved copy I will use the shared IsBlank and IsDigit helpers instead of the panel's own IsDigit and its test for space, tab and newline. The panel's IsDigit then has no users and goes away. I still need to check that IsBlank(char) in the numbers code skips the same characters, or at least the same ones for the inputs that matter. The numbers source also needs span and vector includes, and the header needs optional. In the panel file, Facts::otherwise, Reading::Otherwise and the local in Separated change type to NumberLook. The Separator name the panel already uses now comes from the header.

The test should walk the rule's edges, one case per decision. "4.000" and "1.234.567" are thousands-dot. "4,000" and "1,234.567" are thousands-comma, and " -1,234 " checks the sign and the blanks. "12,5" and "1.234,5" are decimal-comma. "0,500" is decimal-comma because the leading zero rules out thousands.

On the none side, "0.500" and "12.5" read as they look. A single dot as a plain decimal point returns none, and "1234.567" has a first group that is too long for thousands, so its dot is read as a plain decimal point. "12.34,5" fails thousands before the decimal comma, and "1,23,4" has mixed group sizes. "4.000," leaves an empty trailing group, "4000" has no separator, and "4,0a" contains a stray character. Each case should check both the separator kind and the plain number string, so that a wrong kind or a wrong digit string fails clearly.